The record check for a whole meet is only reachable through the command-line tool, which builds its own queue from ad-hoc SQL with a hard-coded "TOTALTIME > 10" to skip entries without a real time. Other callers, such as the GUI, cannot queue a meet's results and relays in one step. The checker should accept a meet directly. It should report clearly when the meet does not exist, and it should use one shared definition of "no time" so no caller drifts from another.

Right now recordCheck in the command-line tool does everything itself. It counts the meet in MEETS and fails with NotFound when the count is zero. It then selects RESULTSID and RELAYSID for the meet with "TOTALTIME > 10" and feeds each id to QueueResult or QueueRelay on a TRecordNewChecker. The record top-time views in the schema repeat the same literal 10. I want this logic on the checker itself as a method, QueueMeet, that returns the number of queued entries or an error. The tool then keeps only its own message wording when the meet is missing. The "no time" threshold becomes a schema helper built from swim::NoTimeLimit, and both the views and the new queries use it. That way a change to the limit cannot leave one place behind.

The boundary is what matters most. The condition is a strict "greater than" NoTimeLimit, so an entry stored exactly at the limit must not be queued. If it were, it would beat every record. The test inserts such a result into meet 2. It checks that QueueMeet still reports five entries, three results and two relays, and that the club and open proposals are unchanged. Asking for a meet that does not exist must give NotFound and must leave queuedCount at zero.